Running gumbolt --help or --version with standard output closed (gumbolt --help >&-) reports success and prints nothing. The program replaces the closed stream with /dev/null first, so the answer silently vanishes. It should end with status 1 and a one-line error on standard error, as other unwritable answers do.

main calls secureStandardStreams before CommandLine::answer. That call puts /dev/null in place of a closed descriptor, so by the time the answer is written, stdout takes the text, flushes cleanly, and the program returns 0. Writes to a full disk already fail and end with status 1 and "cannot write to standard output: ...". A closed stream should be treated the same way. I can't detect it afterwards, so main checks fcntl(STDOUT_FILENO, F_GETFD) before securing the streams. When there is no output, it passes nullptr for out. I keep the securing step itself, since the rest of the program relies on descriptors 0–2 being occupied.

In writeText, a null stream sets errno to EBADF and returns false. The existing error path then reports "Bad file descriptor" without a special case. The header comment should document that out may be nullptr. The test should check both --help and --version: status 1 and exactly that message on err. It should also check that running with no option still returns nullopt with a null out, because nothing is written then and the game must still start.